Calling zeSetTextFont with a folder, ".", or an empty string currently crashes the program, because the underlying font loader aborts on names that are not files. Such a call should fail gracefully: it should report that the font cannot be loaded and leave the program running.

Today zeSetTextFont hands the caller's string straight to context->gui->getFont whenever a GUI environment exists. The library's font loader aborts when the name is not an actual file, such as a directory, "." or "". So a plain user mistake takes down the whole program instead of reaching the existing `if (!font)` branch, which sets error 1, "The font '%s' cannot be loaded".

I plan to gate the call on zeFileExist(file), which I expect to mean a regular file that opens for reading. I will also pass zeFileGetFullPath(file) rather than the raw name, so the loader opens the same file the check just found and not something resolved against a different base. That needs the frame/ZeFile.h include. Catching the abort after the fact is not an option, since it is not an error return. A test should call zeSetTextFont with "." and with a folder, and expect a nonzero return with the error set and no crash. A valid font file should still load.